In the IP address editor, typing a third digit moves focus to the next octet, and a following separator is then swallowed instead of skipping a field. On X11 the server may press Num Lock around a keypad key. That stray key currently cancels this pending state, so typing "255" and then ".1.2.3" on the keypad skips an octet. Keys that change nothing should leave the pending advance alone, so the address comes out as typed.

Right now eventFilter lets only Shift, Control, Alt, Meta and AltGr through via isModifierOnly. Every other key, Num Lock included, clears m_advancedInto before the separator check runs. When the third digit has just advanced into the next field and Num Lock arrives, the marker is lost. The keypad separator then counts as a fresh move and jumps one field further. A longer list of modifier key codes would miss other silent keys such as Caps Lock or Scroll Lock. So I decide by effect instead. A key that produces no text and is not Backspace, Delete, Home, End, Left or Right changes nothing, and it keeps the marker. Those six keys carry no text but edit the field or move the cursor, so they must still clear it.

I also stop returning early for these keys. They now run through the rest of the filter, and I need to check that the later branches ignore a textless key. A test should focus octet 0, type "255", click Num Lock, type ".1.2.3" with the keypad modifier, and expect "255.1.2.3". Separately, addressProblem should report an acceptable address in its normal form via text().